The rule that turns a bench's per-scanner exit codes into one exit code is locked inside the bench class as a static member that accepts only a vector of ints. Tests and other callers need that rule on its own terms, next to the exit-code table and the severity order. It must behave exactly as it does now.

Today TCliBancada::CodigoDaBancada walks CliSaida::GravidadeNaBancada from most to least serious and returns the first code that appears among the scanners' codes. Failing that, any code other than Feito or NadaAFazer counts as Falhou, and only if none does is the result Feito. The rule depends only on the CliSaida table, yet it is declared as a public static in the bench class's header and takes a std::vector<int>. A test that only wants to check the rule, or any other caller, therefore has to include the bench class.

I am moving it into the CliSaida namespace as an inline template over any iterable of int. Being header-only means no new translation unit, and the template accepts arrays or initializer-style containers in tests. The std::find loop becomes a plain nested loop, which drops the need for <algorithm> without changing the result. The header declaration and the definition in the bench file go away, and Executa calls CliSaida::CodigoDaBancada instead. A test should pin down the mappings: the most serious code wins whatever its position in the list, an unknown code gives Falhou, a mix of only Feito and NadaAFazer gives Feito, and an empty list gives Feito.